The data-module server opens its listener, but it serves no remote functions and never touches the database. Nothing answers at the "/biolife" module path, and no database connection exists behind it. The comments in Start and Stop talk about a connection pool, yet nothing creates or frees one. The server should answer remote calls at "/biolife", using the Firebird database named in the server configuration, whether it is local or on a remote host. Database user and password should be settable through VORN_DB_USER and VORN_DB_PASSWORD. Callers need a way to borrow and return a pooled connection between Start and Stop. Tests must be able to run several modules in one process.

Right now the Impl constructor resolves app_path_, loads the server configuration and wires events, and that is all. The only modules ahead of the listener are owned_modules_. Start sets the port and calls Listen. Stop sleeps 500 ms, stops listening and stops logging. The comments in both say a connection pool is created and destroyed there, but no code does it. So the server listens, but it has no RPC module, no function group and no database behind it.

I'll build the remote-call side in the constructor through a new WireModule step. It creates a pooled function context from the database location and registers the remote functions into fnGROUP_. It configures svrMODULE_ with the "/biolife" path, default compression and auto sessions. It then wraps the module in a TRpcDataServerLink and adds that link to server_. These members go before server_, next to owned_modules_, so they are declared earlier and destroyed after the listener. Nothing a request can reach is torn down while the listener still exists.

The database location comes from what LoadServerConfig already fills in. Firebird 3 ships one client library that embeds through its engine plugin when no server is named. So DLLFile is always app_path_ + "bin/libfbclient.so", and DbIP is left empty when local_host_db_ is set and is serverip_ otherwise. DbFile is serverpath_ + "VORN.FDB". User and password are read from the environment with built-in fallbacks, through a small EnvOr helper.

The pool itself I create in Start rather than in the constructor. A pool of kPoolSize (200) slots with a kCleanupDelayMinutes (10) cleanup delay should not exist for a server that is never started. The guard on !pool_ keeps a second Start from replacing a live pool. Because the function context is built before the pool, it gets the pool through SetPool once the pool exists. Stop clears that pointer before resetting pool_. Once StopListening returns, every handler should have returned, so no call still holds a pooled connection. Stop without a prior Start is harmless: the context always exists, and resetting an empty pool does nothing.

The Firebird client installs its own signal handlers and threads with the first attachment. So after releasing the pool, Stop calls db::TFbClient::ShutdownAll so that the program's stop path stays its own. After that call no attachment can be made in the process, which breaks tests that start several modules in turn. For that reason shutdown is an option in Options that defaults to on, and tests can turn it off. The header also needs public GetConn(int&) and LeaveConnection(int), which forward to the context, plus the pool/iconnection.h include. I still need to check that TPooledFunctionContext really offers SetPool, GetConn and LeaveConnection with these semantics. I also need to check that RegisterRemoteFunctions takes the group and the context this way.

Tests should pin down several things. GetConn hands out a connection and sets ConnID between Start and Stop. It returns no connection once every slot is lent. LeaveConnection makes a slot available again. A second Start keeps the same pool. A call to "/biolife" reaches a registered function. The database location has an empty IP for a local-host database and the configured IP otherwise. The environment variables override the credentials. With the shutdown option off, two modules can start and stop one after another in the same process and both attach.